When the console input line gets very long, for example from pasting a huge JSON blob, the console shapes and measures the whole string on every frame. Drawing slows to a crawl. The console should stay fast whatever the input length, and the caret should stay visible and correctly placed.

Today drawConsole draws all of consoleInput after the prompt with drawString. When focused, it then clamps consoleCaret to the input size and measures the substring up to the caret with measureString to place the caret. Both calls shape the full text every frame, so the cost grows with the input and not with the window. The formula bar, the command line and the in-cell editor have the same pattern, and they are moving to a shared drawEditLine helper. That helper clamps the caret, picks a window of bytes around it that fits what a line can show, draws that slice, and returns the caret's x position. The console should use it too, so I am not writing a fourth copy of the windowing logic here.

Because the caret x now comes back from the draw call, I compute it before flushGlyphs. I keep the std::round, and the rect fill still happens only when focused. Computing the position while unfocused costs little, because the work is bounded. The scroll marker drawn at the right edge is unchanged.

A test should check that a console input of several megabytes draws quickly, and that with the caret near the end, the caret sits near the end of the visible slice rather than off-screen. It should also cover a caret past the end of the string and a cut point that falls inside a multibyte UTF-8 character.